The code that steps a grid cell key by one cell, clamping at the ends of the int64 range so that a key far out never wraps, is written out by hand in at least three places. This file has its own sat_add helper, another file inlines the same logic in a lambda, and a third does it inside its key-shifting loop. The file also carries private copies of sub, dot and cross for Vec3. We want one shared, tested clamping add and shared vector helpers, so the copies cannot drift apart.

Today this file defines sub, dot and cross for Vec3 in its anonymous namespace. It also has sat_add, which calls __builtin_add_overflow and on overflow returns int64 max if b is positive and min otherwise. detect uses it to build the 27 neighbour keys around a cell. The periodic_points step lambda and the shifted function in the grid code repeat the same logic, each in its own wording. None of this is wrong, but it is the same subtle clamping rule written in several places, each with no test of its own.

I am adding a templated saturating_add to the shared cast header, restricted to signed integral types, with the same builtin and the same rule for choosing the clamp direction. All three call sites then call it. In detect, the offsets dx, dy and dz are int while c[i] is int64, so template deduction would fail there. I spell out saturating_add<std::int64_t> at that call instead of casting each offset. This file already includes platform/cast.hpp, so it needs no new include, but the periodic file needs one. For the vector helpers, I include geom/vec.hpp and pull in vec::sub, vec::dot and vec::cross with using-declarations, so the call sites stay as they are. I still need to check that those versions take and return Vec3 with the same meaning as the local copies.

The tests should pin down the clamping at both ends: max + 1 stays at max, min + (−1) stays at min, and max − 1 + 1 reaches max exactly. They should also check sums that only look extreme but do not overflow, such as max + min giving −1 and min + 1 giving min + 1, plus an int32 case to show the template works for other types.